The tests still use the old names: the window class `MainWindow`, line styles as bare integers (0 for solid, 1 for dashed), and loss keys as `lkR1`-style constants. The project is moving to one naming convention, in which classes and enumerations carry a T prefix and loss keys and line styles are scoped enumerations. The design-view and window-design tests need to follow. They should build against the renamed types and check line styles by their meaning, not by magic numbers. A failing style check should also say clearly which style was expected.

At present, these tests build the window with `std::make_unique<MainWindow>()` in several places. They check a curve's `Style` against 0 for the exact or solid curves and 1 for the FHA or dashed ones. The range test looks up a loss field with the unscoped constant `lkR1`. The main window source is being renamed to `TMainWindow`, its tooltips now come from `fieldhelp`, and the other test files are moving to `TLineStyle` and `TLossKey` in the same step. This file will stop compiling unless it follows.

The line-style checks carry a quiet assumption that the code only suggests: 0 means solid and 1 means dashed. The views test encodes the same thing, with Vout and ISwitchOff at 1 and the other two at 0, and it now writes `TLineStyle::Dashed` and `TLineStyle::Solid` for them. So I map 0 to `TLineStyle::Solid` and 1 to `TLineStyle::Dashed` in the gain view test. I do the same in the filter that counts exact curves in `GainViewReplacesThePlotAndShowsACurvePerLoad`. I could keep comparing against a cast integer to keep the edit small, but that keeps the magic numbers and defeats the point of a scoped enum. Comparing with the enum also lets the compiler reject any stray integer comparison I miss.

`Line->Style == TLineStyle::Solid` inside the `dynamic_cast` condition needs `operator==` on a scoped enum. That is built in, so it works. `EXPECT_EQ` on a scoped enum compiles, but gtest prints the value as raw bytes unless there is a printer or a stream operator for it. The failure message is less readable, but it is not wrong. It is probably worth checking whether `TLineStyle` has a `PrintTo`, and adding one would help the diagnostics. The `Exact.Color == Fha.Color` check and the point counts of 9 and 12 do not change.

For the loss key, `Form->LossField(TLossKey::R1)` assumes that `LossField` now takes `TLossKey`. The batch test's `Set.Losses[TLossKey::R1]` supports this. The three `make_unique` sites become `TMainWindow`: closing during computation, reopening saved settings, and the range settings round trip. I should also look at the fixture's `Form` member and any helper taking `MainWindow&` in this file's shared test headers. They probably need the same rename, as `ExpectLossCurvesVisible` and the layout lambdas elsewhere do.

Nothing changes in behaviour, so the tests should keep pinning down what they did before. In each load pair, the exact curve is solid and the FHA curve dashed, they share one colour, and the point counts match. In the window test, the count of solid lines equals the number of loads. A fresh window after `Form.reset()` comes up with a valid operating point, and settings read back equal what was typed. The only difference is that the expectations now name the style and key instead of encoding them as numbers.